The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short bodies are sometimes split over several lines and sometimes packed onto one, and switch cases are formatted differently from file to file. I want the whole tree, tests included, brought to a single uniform style, so that future reviews show only real changes and not formatting noise.

In this randomized wire test, two statements in random_packet sit on one very long line each. One is the `if (subopcode == 0)` insertion of three bytes. The other is the gzip branch that flips one byte of `body` when `pick(2) == 0`. Both are wider than the width the other sources are being wrapped to. The `drain` helper, by contrast, puts an empty while body over two lines. The other files need the same treatment. Long `fmt::format` error calls and function signatures get wrapped. Switch cases get their return on their own line. One-line constexpr helpers are joined back up. Initializer tables are realigned.

I am applying the formatter's rules as they stand rather than hand-tuning individual lines. Hand edits would drift again, and the point is that the tool's output becomes the norm. Behaviour must not change. The byte values (203, `1 + pick(255)`), the conditions, and the `MSG_DONTWAIT` recv loop stay exactly as they are. The layout is the only thing that moves. No new test is needed. The existing tests, this randomized decoder test among them, should build and pass unchanged, and a formatter check in CI would probably keep the tree from drifting again.